When the mouse accepts an image write but does not acknowledge the closing system reload or end-exchange commands, the image write command still reports success. It should fail with the transfer-failed exit code and explain that the image was written and verified but the exchange was not properly ended.

Today EndExchange sends system reload (0x08) and then end exchange (0x02), retrying each, but it returns nothing. The old channel test even says the results are not looked at. So a write command that has verified its bytes prints "Written and verified" even when the mouse never confirms the closing pair. I want EndExchange to return whether both commands were acknowledged. It still has to send the second command when the first goes unanswered, so that the mouse is not left mid-exchange: five attempts each, ten reports in total. The write flow then has to check that result after verification.

On a false result, the write flow should report the write as a transfer failure. The message must state that the bytes did land and were verified, because the memory really does hold the factory image. Calling it a plain failed write would mislead the user. The CLI test should use --sim-refuse with "8", "2" and "8,2" and pin four things: kExitTransferFailed as the exit code, no success line, that message on stderr, and memory equal to FactoryImage(2). Other callers of EndExchange probably need a look to decide whether they should act on the result.